On the game settings page, moving a slider with Left and Right is expected to reach both ends of its range, but that is not reliably true today. A volume set near the bottom should go all the way to 0 %, one near the top to 100 %, and camera sensitivity, stick deadzone, vibration and mouse sensitivity should likewise reach their limits. A press at an end must leave the value alone. Players using a controller or keyboard have no other way to set these, so a setting they can't fully turn off or up is a real gap.

The settings page lays out sections such as Achievements, Controller and Keyboard and mouse, each with slider rows that Left and Right step through and that save into the game's config file (keys like jv_achievement_volume, jv_stick_sensitivity, jv_deadzone, jv_vibration, jv_mouse_sensitivity). The concern is the last step toward each limit. If the stepping logic clamps or rounds before it reaches the bound, a value one step from the end can get stuck. That is probably why 5 % volume may not fall to 0, and why 4.9 mouse sensitivity may not rise to 5.0. I still need to check how each slider computes its next value, and whether float rounding on the 0.1 step spoils the top end.

My first aim is to pin the behaviour down across every slider kind in one table-driven test rather than one test per slider. Each case writes a starting value into the config file, reloads the settings, opens the section, moves down to the row and presses the key. It then checks three things: the saved value, the percentage or decimal drawn on that row's line, and that a second press at the end changes nothing. The lower bounds differ. Camera sensitivity stops at 25, while the others go to 0 or 0.1, so the test has to carry each slider's real limit. Mouse sensitivity must be displayed and saved as "5.0" and "0.1", not as a stray float. The chime volume row only appears with an installed game, so the test marks game 0 as Ready first.

Checking the drawn text by its vertical position against the row's label avoids matching the same "0%" on another row. The test also covers the top end for volume and mouse sensitivity, so a fix that only handles the bottom would not pass. If any case fails, the stepping or clamping code for that slider is where I make the fix.